When a mesh with FourthValues of 10 or more is exported to COLLADA and read back, the values come back wrong. For example, 0, 12 and 2 do not survive. Every material's number should survive that round trip, as it already does for OBJ.

Right now `NumberedMaterial` names material 0 "DefaultMaterial", so the OBJ reader takes it for its own first material. Every other material gets "FourthValue" plus the bare decimal number. A reader that orders materials by name, which COLLADA apparently does, sorts "FourthValue12" before "FourthValue2". The numbers then get shuffled. Since the name is what survives the round trip, the fix belongs in the name. I will print the number with snprintf using "%03d", so names compare in numeric order. "DefaultMaterial" stays for 0, and 'D' sorts before 'F', so it still comes first. Numbers above 999 would still grow past three digits, so I should check how large FourthValues can get.

Other things need updating too. The CLI test must now look for "usemtl FourthValue005". The round-trip test's tetrahedron should use 0, 12 and 2 so that lexical and numeric order differ, and COLLADA should count as keeping the values. glTF should be pinned as renumbering them in ascending order to 0, 2, 1, 2.